ReplicInitialize on a replica built from a description does not yet ensure that every file of that description is first prepared on the application's own database context. That preparation is wanted so that copying rows into the replica starts from files the application already has ready, not from unprepared ones. A test should confirm it happens for each file, in order.

The test TheLanguageFunctionsKeepTwoDatabasesInStep calls ReplicInitialize with "Ventes", "L'Isle" and 2. It checks that the call returns 1, that the replica ends up holding the single line "Client 3 O'Brien L'Isle ", and that ReplicInfo reports "1" and a 17-character date. Nothing checks which files of the description were prepared on the application's context before the copy. So if a file were skipped, or prepared only on the replica side, the test would still pass as long as the row data came out right.

I want ReplicInitialize to prepare each described file, Client and then Commande, on the application's own context before it works on the replica. To pin that down, the fake base needs to record the names it is asked to prepare, probably in a list of u16 strings named m_tabPrepares. The fake's prepare hook will need to push onto that list; I still need to look at how it is written today. The test should compare the list with exactly Client then Commande, which checks both the order and that nothing is prepared twice. It is worth noting that Commande gets prepared even though only a Client row is expected in the replica.